The executable's own folder is found by reading a symbolic link, and that read should never cut a long target short. A path a few thousand characters deep must come back whole, not clipped at some fixed size. Folder removal also needs a dependable test of whether a path is a folder itself or something inside it, so an empty or ".."-laden path that amounts to the game folder, or a folder above it, is recognised. Both behaviours need tests. The test files also each carry their own copy of temporary-folder setup and cleanup, and that should be shared.

Today each fixture in this file makes its own scratch folder. PathLayerTest::SetUp calls mkdtemp on a template under the system temp directory, and TearDown calls remove_all. The other test files repeat the same pattern with small differences. The plain-file fixture also re-grants owner permissions before removing its folder, and the system-services tests have their own TempFolder class. I want a single testsupport::TempFolder that takes a name prefix. Each fixture then holds one as a member and sets root_ from folder_.path(). Because folder_ is declared before root_, it is built first, so root_ sees a ready path. SetUp only asserts that the path is non-empty, since mkdtemp can fail and the tests should stop early rather than write into "". The helper's destructor has to do what the plain-file TearDown did: restore permissions before removing the tree, or the tests that lock folders will leave debris.

The main need is the link read. Resolving relative paths against the executable folder depends on reading the executable's link, and a read into a fixed buffer silently truncates anything longer. I plan to test this through platform::ReadSymbolicLink with real symlinks in the temp folder. Each target is built from "d" components of up to 200 characters, separated by slashes, and then trimmed to an exact length. The lengths are 1, 255, 256, 1023, 1025 and 4000, which sit on both sides of the likely buffer sizes and include one far past them. Each read must return the target exactly. A regular file and a missing path must both return an empty string, not garbage or a partial read. Matching readlink's return value against the buffer size and growing the buffer when it fills is the natural fix. Calling readlink on a guessed maximum would just move the boundary.

The second behaviour is platform::FolderHolds, which guards folder removal. It must treat a folder as holding itself and everything beneath it. Trailing slashes on either argument must not matter, and the root holds everything, including "/game/" and "/" itself. It must not be fooled by a shared prefix: "/game" does not hold "/gamer", and "/game" does not hold "/gam". A child does not hold its parent. An empty path held by nothing keeps the caller from mistaking "" for a real target. Comparison stays case-sensitive here, since "/GAME/data" is not under "/game". Callers that need case folding should probably resolve the path first. I still need to check that the removal code resolves ".." before it asks.

These tests belong in the path-layer file. The FolderHolds cases need no disk, so they go in the plain PathLayerNames suite as a case table with the folder and path in every failure message. The link cases need the fixture's folder. The other test files also switch over to the shared helper, and the file-layer fixture keeps its trailing slash on root_. Its TearDown now only clears the lookup hook.